The layout tests check that every caption fits and every control sits in its place, but nothing shows that they hold on a screen with a pixel ratio other than 1. When the suite is run again at a higher ratio, a platform that ignores the scale setting lets it pass at ratio 1 without anyone noticing. The caption check also stops at the first clipped caption and cannot be reused by other tests. The suite should prove it ran at the requested ratio, and the caption check should report every clipped caption at once.

Right now captionsFit does all its work inline. It collects the form's direct-child buttons and the buttons inside each direct-child QGroupBox, and skips the hidden ones. A QToolButton only has to be at least as wide as its size hint. Every other button is redrawn by LastInkedColumn: a fresh QRadioButton or QCheckBox with the same text, font and palette, resized to 4 × width + 200 and grabbed. The last column that differs from the top-right pixel is converted back to window pixels by dividing by the image's devicePixelRatio and rounding up. The test then checks, with one QVERIFY2 after another, that this column is inside the button, inside its frame short of the frame's last column, and left of ListBox1.

The pixel-ratio rounding is already there, so the check is meant to survive a high-DPI run. Nothing confirms such a run happens, though. If the platform ignores the scale request, the second run is only a repeat at ratio 1 and proves nothing. There is also a layout problem in the file itself: the helper sits between the comment describing the window and the class it belongs to, with the cmath include wedged into the Qt includes.

I will move the caption measurement out of this file into a function, CaptionsCut(form, &checked). It returns one message per clipped caption and counts the buttons it looked at. captionsFit then becomes a single comparison against an empty QStringList, followed by the existing checked >= 7 floor. Comparing lists makes a failure name every clipped caption at once instead of only the first, and other tests can call the same function. The function keeps the current rules: tool buttons are held to their size hint; other buttons must have their last ink after column 0, must not run past their own width, must stay short of the frame's last column, and must fit with the frame left of the list. Where it lives still needs a look, probably a shared test helper. With it gone from here, LastInkedColumn and the cmath include can go, and the window comment sits directly above the class again.

For the ratio I add a pixelRatio slot. It reads QUILLMARK_EXPECT_DPR, defaulting to 1.0 when the variable is not set. It then checks three things: the form's devicePixelRatio equals that value, a grab of the form is qRound(431 × ratio) by qRound(460 × ratio) pixels, and the form's logical size is still 431 by 460. A plain run expects ratio 1. A scaled run sets the variable, so a platform that ignores scaling fails loudly instead of passing quietly.

Edge cases: the ratio can be fractional, such as 1.25 or 1.5, so the grab size has to go through qRound rather than truncate. The QCOMPARE on a double is fine because QCOMPARE compares doubles fuzzily. Whatever launches the second run has to set both the scale factor and QUILLMARK_EXPECT_DPR, and that setup is elsewhere.

The tests should pin down three things. At any ratio the form keeps its 431 by 460 logical size while drawing scaled pixels. The ratio actually applied is the one requested. The caption check still visits at least seven buttons and reports no clipped captions.